Name lookups on skeleton data are linear scans today. That covers findBone, findSlot, findSkin, findEvent, findAnimation and the three constraint finders. Code that looks up bones, slots or animations by name every frame pays for the whole list on each call, and large rigs make this hurt. Each lookup should take constant time. Its meaning must not change: it still returns the first element with an equal name, or null. After loading, the finished data must allow lookups from several threads at once. The lookups must also stay correct when the lists are edited directly.

At the moment, an anonymous template in this file, findByName, walks a Vector of pointers. It skips null entries and returns the first item whose getName() matches. Every finder on SkeletonData goes through it, so each lookup costs time proportional to the list. The lists are public through getters such as getAnimations(), and callers mutate them freely. They can add, setSize and then fill by index, or removeAt. A plain map built once at load time would therefore go stale.

I'll give each list its own NameIndex member and route every finder through index.find(list, name). The index takes the list as a parameter, so it can check that it still matches that list and rebuild or extend itself when it doesn't. The members are mutable state updated from const finders. That alone would make concurrent lookups race while an index rebuilds. So I'm adding indexNames() const, which updates all eight indexes at once. The JSON reader should call it just before it returns the data, and after that, lookups on unchanged lists only read. The declaration comment in the header should say so. The atlas can reuse the same index for findRegion, with an itemName accessor for regions. The Skeleton's findBone and findSlot can go through the data's index and then check the bone's or slot's position by its data index, falling back to a scan.

Edge cases the index has to respect include names that repeat, where the first one wins. Lookups can come in the middle of filling a list. A list can be sized first, with null slots filled in order. Removing an element shifts everything after it, so the index must start over. The test should cover all of these on animations. It should use 300 items whose names repeat every 100, looking up both while filling and afterwards, and check misses, case sensitivity and results after a removeAt.